FilteredSample scales its result by the descriptor's invFullScale, but it re-reads that field for every component after writing to out. If out shares memory with the descriptor, components can be scaled by different values. Every component should use the same scale, whatever out points to.

Today FilteredSample has two paths that use pyr->invFullScale. When L > 0, it calls get_borked into out and then multiplies each of the four components by pyr->invFullScale. When f > 0, it blends toward the level-1 sample and scales next[k] the same way. Each of those multiplies reads the field again, right after a store to out[k]. Nothing promises that out is separate from the descriptor, so a write can change the scale used for the later components. The compiler also has to reload the field on every pass for the same reason. get_borked writes into out before any scaling, so an overlap could even replace the scale before the first use.

My fix is to read invFullScale once into a local const. I place the read after pyr_want_smaller_levels, so anything that call does is probably already visible, and before any write to out. Both the L > 0 loop and the blend loop then use that one value. The level-0 path with f == 0 never touches the scale and stays as it is. An alternative is to copy the samples into a local buffer and write out only at the end. That costs more, though with get_borked writing into the local buffer it would also keep those writes off the field. A test should check that all four components are scaled identically for L > 0 and for a fractional f. It should also confirm that results for an ordinary, separate out buffer match the current code bit for bit.